The host's home screen has a "Help & support" button that does nothing when tapped. Tapping it should start the support layer, the way a real host app would. That lets the demo, and its tour, reach the support screens the way a user would.

Today HostStoryboard::registerScenes registers a "HomeViewController" scene that just makes a bare HostHomeViewController. "RootNavigationController" builds on it by instantiating that scene. The storyboard has no way for the host to wire the home screen to anything. So even once the button targets HostHomeViewController::requestHelp, which calls onHelpRequested, nothing sets that callback when the storyboard creates the screen.

I'll let registerScenes take an optional std::function that is given each newly made home controller before it is returned. The host can then set onHelpRequested to start support on its own desk. Because the root navigation controller instantiates through the same scene, it gets the hook for free. The capture is by value, and the call is guarded, so an empty function keeps the old behaviour. Every caller of registerScenes still needs a look and may need updating. A test should instantiate both scenes with a preparer and check that it ran on the home screen. It should also check that tapping the help button calls the callback, and that an empty preparer still yields a working screen.